The DOS layer finds host files by building host path strings and looking them up again at every step. If the host tree changes between a lookup and the later use, through a rename or a symbolic link swapped in, the layer can act on a different file than the one it checked. Resolution should go from the drive root through directories held open, and files should be recognised by their identity on the host rather than by their path string.

Today this file does two jobs. It maps host directories back to DOS paths in DosPathOfHost. It also decides, through StatInsideDrive and LinkStaysInside, which symbolic links a DOS path may follow. That check canonicalises the link and its folder, rejects links that dangle, loop or lead back to a folder that holds them, and requires the target to sit inside the host root of the drive that holds the link. These are all string checks, answered at one moment and trusted later. ResolveHost, in turn, joins host names into paths level by level.

ResolveHost now hands the walk to ResolveBeneath, which works from open directories. The directory snapshots are keyed by device and inode, and file operations take directory descriptors plus names. So the question of whether a link may be followed belongs with that walk, and I take StatInsideDrive and LinkStaysInside out of this file. The header comment narrows to the path mapping. I still need to check that every former caller of StatInsideDrive now asks the new walk. One reason is the directory listing's entry typing, which now takes a directory fd.

DosPathOfHost keeps its final check: the DOS path it builds must lead back to the same host object, because two spellings of one name may exist. I express that check as IdentityOf(target.info) != IdentityOf(wanted) rather than comparing st_dev and st_ino by hand, so every part of the code compares identity the same way. I include sys/stat.h directly since the file uses struct stat. Tests should cover the same cases as before. A directory reachable only under a shadowed spelling should give an empty string. A link leading outside its drive, or back to a folder that holds it, should still not be followed.